The windowed checker should be able to start on a folder named on its command line, one that holds plovane.dat and the sound files. The name may not be valid UTF-8. Asking for help or the version should answer without opening a window. A folder that is missing, is not a folder, or cannot be entered should get a clear message instead of a confusing failure later.

Today main builds the QApplication straight away, sets the desktop file name and creates Module1 and Form1. It has no step that picks out a list folder from the arguments. I want help and version answered before QApplication exists, probably so they work without a display. After that, the folder argument is read as raw bytes. Decoding it to a QString would lose names that are not UTF-8, such as Shift-JIS names. Rather than pass a path through the list loader and the sound module, I change into the folder once. Then the list and the sounds are found by their plain names. The loader's error helpers move to QByteArray and the shared FolderLine, which also covers an empty name.

When EnterListFolder fails, I show its message in a critical QMessageBox set to plain text, so a folder name is not read as markup, and I return 1. Its messages distinguish ENOENT, ENOTDIR and EACCES. If ListFolderArgument fails, I return 2. Whether it already prints its own usage text still needs a look. Tests should pin down the exit codes, the folder line in the message, and a Shift-JIS folder passed through the shell. The shared helpers are also used by the CLI.